There is no way to tell which controls actually ran their Draw in the last frame. When an editor at rest still costs CPU, we cannot see which controls are to blame. We need a way to ask the surface, after a frame or paint, which controls were drawn, in attach order. Controls whose kept drawing was reused on the Cairo back-end should not be listed. An idle frame that draws nothing should report an empty list. Separately, the pattern background is redrawn every frame even though nothing about it changes, and it should be able to keep its drawing.

Today Paint walks mControls and calls Draw on every visible control. PaintDamage records one layer per control, then the popup menu and the text entry, and compares each layer with its last frame. Frame returns early when no control reports IsDirty. None of these leave a record of whose Draw ran. I'll keep a vector mDrawn of const IControl pointers and expose it read-only as DrawnControls. Paint clears it and appends each non-hidden control before drawing. PaintDamage clears it up front and appends a control once its layer is recorded, if it is shown. The i < mControls.size() guard keeps the popup and entry layers out, since they are not controls. When Frame finds nothing dirty, it clears the list, so an idle frame reads as "nothing drew" rather than repeating the previous frame's list.

I still need to check how RecordLayer treats a control whose DrawInputs match the last frame. The header will promise that a control that kept its drawing on Cairo is absent. On the PaintDamage path, though, mDrawn is filled only on shown, after RecordLayer, so that promise has to be confirmed there.

The background pattern control currently has no DrawInputs, so it cannot keep its drawing. Its output depends only on the surface bounds and the draw and screen scales, because the pattern itself never changes. I'll push the raw bits of those six floats, copied with memcpy so there is no aliasing trouble, and return false when there is no UI. A test should attach a few controls and check the list after a first paint. It should check that an idle Frame leaves the list empty, that hidden controls and the popup/entry layers never appear, and that the background drops out once its inputs are unchanged.